KeySet and FacesIndex each carry their own copy of the same hand-written index-based const_iterator. Every fix or tweak has to be made twice, and the copies can drift apart. Both containers should share one iterator definition and keep behaving exactly as they do now.

Right now KeySet::const_iterator and FacesIndex::const_iterator are the same struct with different names. Each holds a pointer to its container and a position `at`, and dereferences through the container's operator[]. Each has pre- and post-increment and compares equal by position alone. Apart from the pointer member's name, `set` in one and `index` in the other, the only differences are the container type and the value type, string_view for one and PhotoView for the other. That is textbook template material. I'll factor it into a template over the container and value type, put it in its own core header, and alias const_iterator to it in both places. begin() and end() keep their brace initialisation `{this, 0}` and `{this, size}`.

To keep those initialisers working, the template has to stay an aggregate whose pointer comes first and position second. It also needs value_type and difference_type, which std::ranges use, and it must keep equality on position only. Other code that names the old `set` or `index` members probably needs a look, since the shared member name will differ. A test should iterate both containers, checking order, element values, post-increment returning the old position, and that begin equals end when empty.